The screen recorder reads and converts the whole capture rectangle every frame, even when nothing on screen changed. That wastes CPU and encoder work. Frames should only re-read and re-convert what was drawn, and unchanged frames should be skipped. Windows builds must keep working under the same interface.

The recording loop now asks the screen reader for a refresh that says which rows changed, or nothing when the picture is the same. On X11 this can be driven by the Damage extension. This file is the GDI reader, though, and GDI gives me no report of drawing. So the Windows version of refresh_bgra just calls the existing read with BGRA order and reports every row as changed, from 0 to height. It never returns the empty optional. That matches the header's contract that a display which cannot report drawing reads everything and counts every row as changed. I could diff against the old buffer here too, but read overwrites the buffer in place, so I'd need a scratch copy. I'm leaving that out for now.

A read error is passed on unchanged, so the video thread's fallback to a full conversion still works. A test should check that a successful refresh returns ChangedRows {0, height} and that a failure returns the read's error.